The window's import observer carries its own copies of the panel-1 status text, the information dialog for messages, and opening the new-pairs file. Some other window-side observer probably needs the same behaviour. Share that behaviour in one place, so the two benchmark programs also stop carrying duplicate log-writing helpers.

ImportWindowObserver derives from ImportObserver. It overrides status to set panel 1's text, message to show Dialogs::information on the window, and showNewPairs to call Dialogs::openDocument. These three responses do not depend on an import. They are what any observer attached to MainWindow should do, so keeping them here means copying them for every other window-side observer. I will make the class derive from a WindowObserver base built from the window, and let that base own the three methods. The class keeps only record and finishLog, which are specific to imports, plus its own m_window for those. The Dialogs include then drops out of this file. I still need to check that WindowObserver derives from ImportObserver. Otherwise the record and finishLog overrides would stop compiling.

The same kind of duplication exists in the two benchmarks. Each has its own anonymous-namespace writeLog that writes "SkySpy log\r\n" and then skySpyBlock for each message. I will move it into BenchSupport as bench::writeSkySpyLog so both programs call that one function, and have it still return false when the file cannot be opened. A test of the window import should check that status text still reaches panel 1 and that messages still raise the dialog through the base.